TOP n PERCENT on a statement that selects * or t.* is left as written today, and the residue check reports it, because the columns cannot be named again. Such statements should be translated, and ties at the boundary should be kept as FoxPro keeps them. The documentation row for this construct should say when that holds.

Today TOP n PERCENT numbers and counts the rows with window functions in an inner query. The outer query keeps the first n percent and names the statement's columns again. With * there is nothing to repeat, so the documentation lists * next to a quoted name used twice as a case that stays as written. For * and t.* I want a different form that needs no column list. It keeps the rows that fewer than n percent of the rows sort before on ORDER BY's columns. A correlated subquery counts those rows and compares the count with CEIL(COUNT(*) * n / 100.0). As a side effect, ties at the cut are kept, which matches FoxPro better than the window form does. The before condition builds per key: before on the first key, or equal on it and before on the rest. .NULL. sorts first. DESC is handled.

This only works when every ORDER BY key is a name. An ordinal or an expression still falls back to the residue. So the text must say "or, with *, is no column's name". It must also keep the note that elsewhere PostgreSQL and MySQL add no tie. Tests should cover * with DESC and t.* with two keys.